When the simplex solve cycles, it keeps pivoting in stage two until the iteration bound runs out. For Beale's problem padded to 307 columns, that bound is C(307, 3), about 4.7 million iterations. The solve should stop as soon as a basis comes back, still reporting the iteration limit (status 5). The tests must then confirm that the basis it returns really lies on the cycle and that the Tableau and ReducedCost it leaves belong to that basis.

The solver is being changed so a cycling run ends when a basis repeats, not at the stage-two bound. Checking only Iter and the flag count would not show that the returned Base is on the cycle, or that Tableau and ReducedCost match it rather than an earlier pivot. I want a shared helper in the lptest header next to UsePhaseTwoCosts and SameBits. It takes the finished SimplexRun and builds a TwoPhaseRun from the problem exactly as Simplex left it, with the artificial columns and the -M costs. I will not switch to phase-two costs, because the values must match what Simplex priced with. It takes Base without its last entry, sets Phase to 1, and fills Tableau and ReducedCost with kCanary so that any entry IterSimplex2 fails to write shows up.

The first call must pivot. If it reported optimal instead, the basis would not be on a cycle. For every structural column up to r.problem.n that is nonbasic, the reduced cost and the m-entry Tableau column must match the Simplex output bit for bit, compared with SameBits. Basic columns are skipped. I then keep calling, asserting a pivot each time, until Base equals the starting basis. A cap of 100 calls keeps a broken run from looping forever and turns it into a clear failure. The cycling test runs this helper for plain Beale, for Beale padded to 307 columns, and for Beale reached through a chain of changes.